Before a picture is decoded, the memory check and a batch's budget count only the picture itself, at four bytes a pixel. Some decoders keep much more beside it. A lossless WebP needs libwebp's own buffer the size of the picture, and a progressive JPEG keeps its coefficients. Such files pass the check and can then exhaust the machine's memory or overrun the batch's budget. The probe should report what a decode really needs: the picture plus what its library keeps. Tests should hold each estimate within sensible bounds.

Today the loader decides whether a picture fits in the machine's memory from its width and height alone. The rule is height <= memory / (width * 4), so only the output picture counts. The batch budget probably reasons the same way. That underestimates the real need for formats whose decoder holds a second large structure while it works. The probe is the right place to fix this. It already knows the format, the dimensions and whether a JPEG is progressive, so it can report a decodeBytes figure. FitsInMemory can then compare that figure against the machine's memory instead of recomputing from the dimensions.

The costs differ by format, and I want the test to name each one. A lossless WebP goes through libwebp's buffer of the picture's size, so it needs about twice the picture. A lossy WebP without alpha decodes straight into the destination and adds nothing. A progressive JPEG must keep every coefficient until the last scan: 2 bytes for each of three components per pixel, on top of the 4-byte picture. For the 10000 by 10000 frame that WithHugeFrame writes into ProgressiveJpeg(), that is 10000 * 10000 * (4 + 3 * 2) bytes. Animated WebP was going through libwebp's animation decoder, which keeps canvases of its own. Decoding the first frame straight into the picture through the demuxer removes that extra cost, so the estimate does not need a term for it.

The test should not demand an exact figure. The WebP file is read whole into memory, so its byte count belongs in the estimate. The libraries also keep fixed-size state that is not worth modelling. So the test asserts a lower bound of the known cost, and an upper bound of that cost plus the file's size plus 16 MiB of slack. That range catches both an estimate that forgets the decoder's buffer and one that wildly overcounts. It does not tie the test to the libraries' internals.

To get real WebP files I encode them with libwebp: a flat grey 1000 by 800 picture, once lossless RGBA and once lossy RGB at quality 80. Encoding keeps the test honest about what libwebp actually writes. A one-colour lossless image encodes at 0 bits a pixel, so the file is tiny and the slack is dominated by the fixed 16 MiB. The test then needs webp/encode.h, and the test target probably has to link libwebp's encoder, which I still need to check in the build files. While I am here, HugeGif's byte-by-byte inserts read better as one initializer, commented by section: screen, two colours, image, data and end. The bytes stay the same.

What else needs a look: the batch budget has to take decodeBytes rather than width times height times four. The existing hostile-picture test should still refuse the huge JPEG and GIF before any work, with the same reasons, now that the memory check is based on the larger estimate.